The synced folder cannot leave anything out today. Build output, temporary files and the like get listed, announced to peers, pulled and deleted along with everything else. Users want a `.dovrinignore` file whose rules keep matching paths out of sync. When that file changes, locally or from a peer, its rules should apply at once.

Right now TDovrinApp scans the whole folder and passes every change to the controller, which reaches the app through TControllerActions. The sync engine gets only a pulled-file handler. Nothing in the app holds ignore rules, so nothing is left out. I want one owner of the rules inside the app: a TIgnoreFile member built from FConfig.Folder. It has to be declared before FSyncEngine so the member is constructed before the engine's handler can reach it. The app then exposes IsIgnored and ReloadIgnoreRules as overrides, which keeps the controller testable with a fake instead of depending on the file layer. Scans take the current rules snapshot, and the engine gets a second handler so it skips ignored paths when pulling.

There are edge cases. A deleted path's kind is unknown, so the controller has to test both the file rule and the folder rule. A delete notify from a peer for an ignored path must do nothing. Changing the ignore file itself reloads the rules, reports warnings for unusable lines, and rescans everything. Tests should pin down that ignored paths are neither listed nor passed on, and that the reload happens in order with its warnings shown.